The marks-growth test draws 1000 and then 16000 marks for every series type. Under a sanitized build drawing runs roughly ten times slower, so the test takes far too long there. It should still check linear growth, at a cost that stays reasonable in sanitized builds.

Right now each series type (points, bars, lying bars, histogram) is timed by calling DrawMarked with 1000 marks and then with 16000. TestSupport::GrowsLessThan checks that the ratio of the two timings stays under 48, which separates linear growth (16 times) from quadratic growth (256 times). Those counts are fixed. Under a sanitizer the slowdown of about ten times multiplies the 16000-mark run for every type. I want to keep the 16-to-1 ratio and the 48 threshold, because those are what make the test a growth test. Only the base count should shrink, so I'll choose 250 when TestSupport::SanitizedBuild is set and 1000 otherwise, and compare Few against 16 * Few.

Making the threshold looser instead would weaken the check, and skipping the test would drop the coverage. Lowering the base to 250 does mean fixed overhead takes a larger share of each timing. Because that overhead is paid in both runs, it probably pulls the measured ratio toward 1, which keeps the check stable. I still need to confirm that TestSupport exposes SanitizedBuild, or add it. The lambdas can capture by reference so they can use Few.